The JSON report shows who is blocking whom, but not what the blocking heads are executing. Getting those plans today means running a separate plan command for each session. Users want `--json --plans` to put each head's execution plan, with the operators on the locked object marked, into the same report object.

Right now the Json case in runReports appends whatever jsonReport returns for the snapshot and address, and nothing more. The plan logic lives in the plan command. Reading a plan there is a separate round trip through a QueryRunner, which happens after the blocking query has finished. I don't want to change jsonReport's signature or the members it produces. So I take its output, and when request.plans is set and the line ends in "}\n", I insert a ",\"plans\":[...]" fragment just before the closing brace. Every member before it stays as it is, and plans always comes last. If the line doesn't end that way, it goes out unchanged. I use runners.front() to run the extra read. I still need to check that this runner is the right one when several addresses are given.

The helper also has to cope with a head whose plan isn't cached, and with a read that never starts. In both cases the entry should still appear, with a null plan and an unavailable reason, rather than being dropped. The command-line side adds the option, rejects --plans without --json, and carries the flag on ReportRequest. The test should check that a --json --plans demo run keeps "rows". It should also check that plans lists both heads in order, that 53's first operator is marked "index", and that 60 has a null plan with a non-empty unavailable message. A usage case should cover --tree --plans.